A Flash movie opened right after the player's dialog appears takes too long to show. Before the first movie can start, the web engine compiles all of Ruffle's WebAssembly up front. The first movie should appear sooner, without disturbing any Chromium flags the user already sets.

Today prepareApplication only acts when geteuid() is 0. In that case it reads QTWEBENGINE_CHROMIUM_FLAGS, appends --no-sandbox and --no-zygote if they are missing, and writes the variable back. Otherwise it leaves the engine's flags alone, so V8 compiles Ruffle's whole WebAssembly module before the first movie starts. That delays a movie opened before the engine is warm. I want to pass --js-flags=--wasm-lazy-compilation so each function is compiled when it is first called. This flag applies to every user, not only root, so the read of the variable, the append helper and the write-back have to move out of the root branch. The root flags then go through the same helper, and the variable is written back once at the end.

Chromium probably honours only one --js-flags switch, so if the user already passes one I leave it untouched rather than adding a second that might clash. The header comment should now say that the function sets the engine's flags in general. A test should check four cases: the lazy-compilation flag is added when --js-flags is absent, a user-supplied --js-flags is left alone, nothing is duplicated, and the root-only flags still appear only under euid 0.